When the editor is installed as a system package (through apt), its Updates page still behaves as though the copy can update itself. It fetches update files, offers newer builds, and lets the user start an install that would write next to files the package manager owns. That risks a broken installation and misleads users about how they get updates. For an installed copy, the page should plainly say that updates come from the system's package manager. It should still show the current build, and it should never check for, fetch or install anything itself.

Today the Updates page does the same thing whatever the installation. `initialise()` and `refresh()` call `latestVersion()`, set Label4 to `currentBuild()` and load the change log. `beginCheck()` removes and refetches update.cdu and ChangeLog.txt. `finishCheck()` and `BitBtn6Click()` go on to check and install. The only guards are `m_checking` and `m_installing`. Nothing asks whether this copy lives in a package-managed location. The paths object apparently already knows that through `m_paths.isInstalled()`, and other parts of the program are starting to move writes to data and log folders for installed copies.

I'll put the decision in one private helper that returns false at once for an ordinary copy. For an installed copy it disables the check button BitBtn5, gives it an explanatory tooltip, hides the install button BitBtn6, keeps BitBtn5 visible, sets the status line to a fixed message, and returns true. The alternative is to scatter `isInstalled()` checks through each handler. That would leave the button and status handling duplicated, and one of them would likely get it slightly wrong. Using a single helper also means every entry point restores the same disabled state. That matters because `finishCheck()` and the install path enable and disable BitBtn5 on their own.

The helper goes in at the top of `initialise()` and `refresh()`, and in the early-return guards of `beginCheck()`, `finishCheck()` and `BitBtn6Click()`. In `initialise()` I still set Label4 to the current build before returning, so the user sees what they are running. In `refresh()` the early return skips that, so Label4 keeps whatever value it had. Putting the check in `beginCheck()` means it returns before writing the checked date to prefs or removing files. It is checked after `m_checking` and `m_installing`, but for an installed copy those should never become true anyway. The header needs the new declaration.

A test should build the page with installed paths and confirm that BitBtn5 is disabled with the message as its tooltip, BitBtn6 is hidden, the status shows the message, and Label4 holds the current build. It should also confirm that calling `beginCheck()` or `BitBtn6Click()` leaves prefs and the update files untouched. A non-installed copy should behave exactly as before.